The image document gives no notice when its picture changes or becomes saved, so the rest of the program cannot keep track of unsaved work, for example to mark it in the window title. There is also no way to bring back a picture recovered after a crash: it should return unsaved, under its original file name when it had one.

Today savedFlag is set directly in several places. newImage, loadImage, saveImage and saveImageAs set it to true, and updateImage() sets it to false. Nothing outside the document learns of these changes. I want one signal for a real change to the picture, emitted from updateImage() and not from the preview overload. I want a second signal for the moment the picture is saved, and it should fire only when the state goes from unsaved to saved so listeners don't get repeats. To get that, every place that marks the picture saved should go through one helper instead of assigning the flag. The helper has to run after loadImage's updateImage() call, which marks the picture unsaved first.

Restoring needs the same painter handling that loadImage already has: end the painter, swap the pixmap, show it, update, and begin painting again. I'll move that into a shared helper. Restore fails on a null image. It also fails when a file name is given but no format can be chosen. With no file name, the picture stays unbound and has no format. Tests should check that a restore leaves the picture unsaved, that a load or save emits the saved signal, and that previews emit nothing.